The ZTBasesDados COM class is not registered when the module server registers itself, so clients cannot create it out of process the way they create the other classes. Registering the server should also write ZTBasesDados's local server entry and remove it on unregistration, exactly as for the other classes.

The registration code walks a fixed table, kClasses, of six entries, each a CLSID with its display name: ZTIntegracao, ZTFinIntegracao, ZTCtbIntegracao, ZTCtbLancamentos, ZTCmpPedidos and ZTCmpContratos. ZTBasesDados is missing from it, so ZTRegistraServidorModulos never writes its key. The simplest fix, and the one the code already invites, is to add CLSID_ZTBasesDados with the name "ZTBasesDados Class" to that table and grow the array size from 6 to 7. Special-casing the class elsewhere would be worse, since the table probably drives both registration and removal. The array size is stated explicitly, so it has to change together with the entry.

The existing test WritesAndRemovesTheClasses loops over a literal list of CLSIDs and checks that ReadClassLocalServer returns the quoted server path. I'll add CLSID_ZTBasesDados to that list so the test fails if the new entry stops getting a local server key. The test's removal checks should cover it too, though that part of the test still needs a look.